The game code still leans on a header layout and names that no longer fit what they hold. The per-tick heading, listener and step code pulls its degree-to-radian factor from a general "config" header, and it hands the event loop a turn under a name taken from an old Windows-style API. Game rules belong in a rules module, game code in its own directory, and the window's "let pending events run" call should say what it does. The behaviour of ticking, turning and stepping must not change.

Right now `Game::tick` returns early until `sounds.sndRotor` exists. After that it calls `window.doEvents()` so waiting events run, then nudges `playerHeading` by `knob` while the helicopter is above height 1. `orientListener` clamps the heading so that below 0 becomes 360 and above 360 becomes 0, then builds `lookX` and `lookZ` from sin and cos scaled by `config::kRadiansPerDegree`. `headingStep` uses the same factor for `stepX` and `stepZ`. The includes come from "core/config.h" and "core/game.h".

The constant is a game rule, not a platform setting. The timer period is moving to a platform limits header for the same reason, so I am splitting the old config into rules and limits instead of keeping one catch-all header. The game header moves to a game directory. The window's `doEvents` becomes `yield`. That name says it gives the turn to whatever is waiting, such as a tick, the target cycle, the mouse or a key. I am renaming it rather than keeping an alias, so no caller is left on the old name. This file only needs new includes, the `rules::` qualifier and the `yield` call. The key handlers, the target cycle and the knob click need the same edits in their own files. `SdlWindow` and the `Window` interface need the override renamed.

Since the factor's value should carry over unchanged, the existing tests should be enough. What has to stay fixed is the clamping at the 0 and 360 edges, the lookX and lookZ scale of 3, and the halved steps near the room's centre lines. A build across all units should confirm that no reference to `config::` or `doEvents` is left behind.